Some callers save the open document and then copy the saved file on to where the user keeps it. If that copy fails, they put the file's old bytes back. The document still thinks the edits were saved, though. It shows them as unmodified, and the next Save sees a file that differs from what it expects. The document needs to be told of this, so the edits stay unsaved and the next save goes through cleanly.

Right now, Document::Save updates m_place and marks the current history step as saved. It only clears m_saved to NoStep on WriteFailed or MoveFailed. A caller whose later copy fails has no way to undo that. It can restore the file's bytes, but the document keeps the place from after the save. IsModified then reports false, and the next Save probably treats the restored file as changed underneath it and asks the user about it. I'll add a Document::SaveNotKept that takes the TablePlace from before the Save. It restores m_place and sets m_saved to NoStep, and does nothing when no document is open. I prefer this to a full reload, because that would throw away the history. I also prefer it to having Save keep the old place, because Save cannot know what the caller does afterwards.

The test copies the file's bytes and records Place() before the edit. It then changes a move, saves, writes the old bytes back, and calls SaveNotKept. It should show that IsModified is true. It should show that the next Save returns Saved and never calls the first question. After that, IsModified should be false and the byte at SoundMovesOffset should be 10.